The code doesn't match the project's formatting style. A call that fits on one line is wrapped across two, a trivial one-expression function spans three lines, and in a header the project include sits after system includes. We want style-consistent code so formatter runs produce no noise and diffs stay clean.

In SubmitAnswer, the AppendLogLine call wraps its Concat argument onto a second line even though the whole statement fits within what the formatter allows. FilterDurationText is a single return statement, which maps the text "0" to an empty string and passes everything else through, yet it is laid out as a full three-line body. In the related widget header, the include of "test/TestEngine.h" sits below the Qt and standard includes. Running the formatter would probably collapse both spots and move that include up to sit right after the pragma, in its own group. So this is formatting only: I am changing whitespace, not logic.

I am not renaming anything and not changing the behaviour of FilterAnswerText or the TRUE/FALSE log text. The other sources probably still need a formatter pass too. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files clean.